Running a query template or an import goes through several option structures that all describe the same thing. The operations layer keeps a `TXTransformInfo` and `TXSourceInfo` for each step. It then copies them field by field into separate writer, convert, endpoint and script structures before calling the core functions. Every new transform setting has to be added in several places, and a missed copy silently drops the setting. `RunImportSession` also demands writer options it has no use for. The core entry points and importers should take the step's transform and source descriptions directly.

Today the operations layer has a set of small translators in its anonymous namespace. `WriterOptions` turns a `TXTransformInfo` into `TDatasetWriterOptions` and maps `Kind` onto `TQueryOutputKind`: `tkNone` becomes None, `tkCsv` becomes Csv, and anything else becomes DatasetXml. It also copies encoding, indent, record tag, namespaces, include-params, delimiter, quote and header row. `ConvertOptions` builds a `TConvertOptions` from a similar subset. `Endpoint` builds a `TConvertEndpoint` and passes the stream only when the source kind is `skStream`. `ScriptSourceInfo` and `ScriptTransformInfo` do the same job for scripts. Each one is a hand-kept mirror of the transform or source description.

The real problem is that the core functions speak a different vocabulary from the steps that call them. Keeping these parallel types alive means every field exists twice or three times. The translators are where drift happens: a field added to `TXTransformInfo` but forgotten in `WriterOptions` or `ConvertOptions` just never reaches the writer. I could tidy the translators or generate them, but that keeps the duplication. The cleaner fix is to let `::morvex::RunQueryTemplate`, the CSV and XML importers, and the script code accept `TXTransformInfo` and `TXSourceInfo` themselves, and then delete the mirror types' role. `RunImportSession` currently takes a `TDatasetWriterOptions` that is probably never used to write anything, since an import session only feeds records to the importer callback. I will drop that parameter rather than carry a transform through it, after checking its body to confirm it really goes unused.

There are edge cases in the mapping I must keep. The writer has to pick CSV for `tkCsv`, nothing for `tkNone`, and dataset XML for `tkXml` and, to keep today's behaviour, for any other kind value. The importers used to get a null stream whenever the source was not `skStream`. Now they receive the whole `TXSourceInfo`, so they have to check `Kind` themselves before using `Stream`, or a stale pointer could be read for a file source. The script path clamped kinds above `skStream` to None, and the same guard should move to wherever the script code now reads the kind. Defaults matter too. A default-built `TXTransformInfo{}` has to behave like the old default writer options, and that needs a look at the struct's initialisers, especially `Kind` and `HeaderRow`.

Beyond the core signatures, every caller moves with this. That includes the operations wrappers, which just pass `transform` through and call `DetailSink(progress)`, the benchmark-style main that picks CSV or XML from argv, the parameter test helper, and the import and session tests. In those, `TConvertEndpoint` becomes a `TXSourceInfo` with `skStream`, and `TConvertOptions`, `TDatasetWriterOptions` and `TQueryOutputKind` give way to `TXTransformInfo` with `Kind`.

For this session test file the existing assertions already pin the behaviour I care about. Setting `Kind = tkCsv` and `HeaderRow = false` must still produce the UTF-8 byte-order mark followed by "7\r\n", and `tkXml` must still produce dataset XML. A template run without a sink must still report nothing and not fail, and output must stay empty when only statements run. The import session with one transaction must still roll back a failing importer's rows, and a default `TTemplateImporter` must still throw `EMorvexError`. A missing database must still fail with a message starting "Cannot connect to database!". The round-trip import test elsewhere covers the exporter and importer agreeing once both read the same transform type.